Appointment forms are produced only for individual officers: AP01 for directors, AP03 for secretaries and LL AP01 for LLP members. When the appointee is a corporate body, the forms needed are AP02, AP04 and LL AP02. These carry the body's registered or principal address and its registration details, in the EEA or outside it, plus its legal form and governing law. No personal details belong on them. Corporate appointments should produce these forms.

Today the header describes one fill routine, fillAppointment, which puts the individual officer's row into OfficerValues. The texts around it (form name, long description, event description and note) take only the Officer kind, so they always say AP01, AP03 or LL AP01. I'll add a corporate fill that calls fillAppointment first and then overrides fields. The body's address goes into the service-address fields. The residential address, date of birth, nationality, occupation, previous name and country of residence are cleared. The place and number of registration go into either the EEA pair or the non-EEA pair, depending on whether PER:CORPORATEEEA is 1. OfficerValues needs four new string fields to hold these, with legal form and law governed alongside. Reusing the base fill keeps the presenter and company fields in one place.

Rather than duplicate the text functions, I'll give each a `corporate` flag that defaults to false, so existing callers are unchanged. The identification line must be rebuilt with the corporate form name. A quirk: the LLP corporate description says "Appointed on" where the individual one says "Entered on". Tests should check that the EEA and non-EEA fields are filled only one way, that the personal fields come out blank, and that each corporate form name is right.